Page captures are built by stretching the browser view to enormous heights and painting the page band by band into a separate buffer. That buffer takes as much memory as the page itself. The page is also probably not laid out the way a reader sees it: sticky and fixed headers are likely to show up wrong or repeated. Captures should instead scroll a normally sized view across the page and paint each part straight into the picture. They should also wait until the page is ready before starting. The band progress reporting must keep working with this flow.

Today `PageCapture::Run` takes two bitmaps, the page and a band. The capture measures the document with `MeasureDocument` and asks for `ScrollBarWidth`. It then resizes the view to the band height with `Resize`, scrolls, waits for content, and paints each band into the band bitmap before it lands in the page. The `RecordingView` in these progress tests mirrors that flow. It logs "resize 32763", scrolls to 0, 32763 and 65526, and resizes down to 4474 for the last band. It fills the whole band with the scroll position so the test can check where a band landed. A comment in `RunSteps` admits the band buffer is dead weight as large as the page.

I am moving the engine interface to a scroll-and-tile model. `MeasurePage` returns a `PageGeometry` holding the document size, the view size and a scale. The view keeps its size, and `ScrollTo` takes x and y. `PinStickyElements` runs before the first paint and `HideFixedElements` runs after it, so a fixed header is probably painted once and not in every part. `PaintTile` writes directly into the page picture at the tile's rows. A new `MakeReady` step comes first and gives the page a time budget to settle. `Stop` now starts refusing navigations, so the page's own frames can load until then. Dropping the band bitmap removes the second page-sized allocation, and `Run` takes only the page.

This file has to follow the new interface. `RecordingView` is built from a document and an optional view size. The default view is 20 wide and 32763 tall, so the tests keep their existing band arithmetic and the expected band counts stay what they were. It logs "ready", "pin", "hide fixed", each scroll and each tile's row count. It implements `PaintDocument` by filling the picture. For `PaintTile` it marks column 0 of every row in the tile with the tile's start row. The later check on row 65526 therefore proves the last tile was written at its own rows and not at the scroll position.

The 70000-row case pins down the edge. The old flow shrank the view for the remainder. The view now cannot shrink, so the last scroll has to stop at 37237, which is 70000 minus 32763. The tile then paints only its 4474 rows, starting at document row 65526. The expected sequence is ready, stop, hide, measure, scroll 0, pin, scroll 0, paint 32763, hide fixed, scroll 32763, paint 32763, scroll 37237, paint 4474, restore. Progress reports stay {1,3},{2,3},{3,3}, which shows `BandProgressView` counts tiles the way it counted bands.

`CountsAnewForEveryCapture` and `AnEmptyDocumentReportsNoBand` only need the single-bitmap `Run`. Their expectations hold: two tiles for the tall page, one for the small page, and none for an empty document, which still produces an error. I should still check that `BandProgressView` forwards `MakeReady`, `PinStickyElements`, `HideFixedElements`, `PaintDocument` and `PaintTile`. Without that, the recorded steps would lose them.

Other work goes with this. `PageCapture` replaces `CaptureBands` with `CapturePage` and includes `CapturePlan.h` in place of `BandPlan.h`. The WebKit view gains `MakeReady` and moves its navigation refusal from `Hide` to `Stop`. The main `PageCapture` tests get a `FakeView` that marks x and y separately and rejects scrolls outside the document. The caller of `Run` also still needs a look so it no longer passes a band bitmap.